When the panel starts before the simulator has sent anything, a key press makes the link send state from the panel's store, which still holds the built-in model's controls. This can overwrite the simulator's real control positions. Until the first frame or dataref answer arrives, such events should not go out.

Today SimLink::poll walks the new key events in the log. For FlightGear, any event whose rule m.fg->sends accepts marks a line to send and bumps stats_.sent. For X-Plane, a command goes out as a CMND packet, and any other rule expands through event_datarefs into DREF packets whose values come from the store. Neither path checks whether the simulator has spoken yet. Before then the store holds the model's values, so a click can push stale controls into the sim. I can gate both value-carrying paths on m.have. That flag probably means a first frame was received, but I still need to confirm that. CMND packets carry no state, so they can still go out early.

The events seen before the first frame stay consumed, since events_seen still advances. They are dropped, not queued for later, which is what I want. The header comment should say this. The FlightGear test should click before any frame, poll, and then expect nothing to reach the sim and stats().sent to be zero.